Running `koltra-cli convert` to a KTX file prints a warning on standard error that names the user shapes and mesh pages the file cannot keep. `koltra-cli edit … -o` writing to a KTX file loses the same data and says nothing about it. Users who edit a document and save it as KTX find out only later that shapes or mesh pages are missing. The edit command should give the same warning when its output is a KTX file. The exit code and the written file should not change, and a save that loses nothing should print nothing.

Today the warning lives in a file-local `WarnWhatKtxLeftOut` that takes an `OpenDocument` and a target name. It returns early unless `koltra::IsKtxName(target)` holds. Otherwise it asks `koltra::WhatKtxDrops` for the losses from the pages, own types and mesh pages, and prints nothing if `losses.Empty()`. If something is lost, it prints "user shapes …" and/or "mesh pages …", converted with `Cp1252ToUtf8`. Only `Convert` calls it. The edit path saves with `pages.SaveToFile(*output, &ownTypes, &meshPages)` and has no `OpenDocument`, only the three separate pieces. So it can neither call this function nor reach it, because the function lives only in this file.

I could copy the message text into the edit code, but then the two wordings would drift apart. Instead I move the function into its own shared header, KtxWarning.h, in the `koltra::cli` namespace. It takes the pages, own types and mesh pages directly, so both callers can pass what they hold. Convert unpacks its `document`, and edit passes its locals right after a successful save. The `document/KtxLosses.h` include moves into the new file along with the function. The edit call comes only after the save succeeds, so a failed write still reports just "cannot write".

The edit source includes the new header and probably needs a `using` or a namespace qualifier to reach the function. Tests should pin down three things. Editing with `-o` to an uppercase `.KTX` path exits 0, writes the file and names "user shapes AB, AC" on standard error. The same edit to `.XML` prints nothing on standard error. The existing convert tests still pass unchanged.